Saving a consultation page can leave the data in the wrong place or half-written. When the page's date is changed and the user answers No to the "new consultation?" question, the values are still written, into whatever record the table happens to be on. When filling a freshly appended consultation fails, an empty numbered and dated record stays behind. Values that cannot be stored, such as negatives in whole-number fields or numbers too wide for the field, are only discovered mid-save. Pages that are skipped go unexplained. A save should write each page only into its own dated consultation, refuse bad values before writing anything, and report what was stored and what was not.

Today a save of a dated section runs in two steps. If VERIFICA agrees to a new date, newRecord appends a record when none exists for that date, puts NUMERO and FECHA, commits and drops the lock. Then the section's write runs. write relies on locateTarget, which returns true as soon as onPatient says the table stands on any record of this patient, and only otherwise seeks the (patient, DFECHA) key. Answering No to VERIFICA does not stop write. It lands in the record the table was on, probably the old consultation. A failure inside write after newRecord leaves an empty consultation that other stations can already see, because its lock is gone.

I want one entry point, store(context, asNew), and locateTarget should only ever seek the page's own date. It returns false when NNUMPAC is 0 or DFECHA is empty. An existing record is written under lock through a new pure virtual putValues, then committed. With asNew and no record, appendFilled keeps the append's lock while it puts patient, date and values, and commits once. On any exception, discardAppended marks the record deleted and unlocks it. Each of those two cleanup steps swallows its own xbase::Error so the original failure is what gets rethrown. I prefer this to keeping newRecord and adding a rollback around write: the lock would already be released between the two calls, so another station could touch the record first. Without asNew, a missing record is simply not written. In the model, saveSection returns false on a No, stores nothing, and keeps LMODIFICADO set so the next save asks again.

checkLock becomes checkSave. It first calls a virtual checkValues, empty by default, where the consultation section can throw RecordError for wrapping negatives or over-wide numbers. Then it probes the lock as before. Every sub-class that implemented write and newRecord has to move to putValues, and any override of checkLock has to follow the rename. refreshHistory now seeks the patient before buildHistory, so the history comes from the patient's newest record rather than the one just written. passedOverReason gives the Spanish phrase for a page that is modified but not to be saved: an empty date, or what missingForSave reports.

Tests should pin down several cases. A failing putValues on a new record leaves it deleted and unlocked, and the error that surfaces is the original one. A No to VERIFICA writes nothing and leaves the page modified. With the table on another consultation of the same patient, the write still goes to the record of DFECHA. An empty DFECHA writes nothing. A negative whole value is refused before any page is written.